Offline bounces can start silent or with the previous sample folder's samples, because the library is only handed over after the message-thread timer runs. Saved state can also miss values that MIDI changed on the audio thread. Exports should use the selected folder and save the values the organ actually plays with. The test helper needs to keep up with these hand-over changes.

The test access struct pokes into OrganProcessor's internals. The processor side is changing. Library hand-over now compares a version counter rather than pointers, so setting currentLibrary in a test must also bump currentLibraryVersion. Otherwise the audio thread never adopts the injected library. The audio-thread config no longer lives in a shared_ptr member. It is the object held by configHandover, so audioConfig in the accessor has to return a raw pointer to configHandover.audioObject() instead of copying a shared_ptr.

Offline rendering now waits up to offlineLoadWaitMs for the folder load, so tests need a setter to shorten or zero that wait. I also want a housekeeping hook that does what the timer does, namely publishing parameter changes, freeing released libraries and releasing retired configs, but without polling the library. runTimer would pull in the default folder and disturb tests that inject their own library. Tests should pin down that an offline block adopts the selected folder's library, that a timed-out wait posts a status message and rendering carries on, and that saved state reflects values written by MIDI before any housekeeping tick.